The scripted host has no way to decide where the program's data files come from. Today the program's file reads go to the real filesystem relative to the process's current directory, so a script run, test or fuzzer only gets a predictable disk by changing directory into a scratch folder first. A scripted run should be able to name its disk: either a folder on the real machine, or a set of files held in memory and nothing else. That would make runs reproducible and isolated.

The host interface is gaining a way for the program to open its files by name, with the host deciding where they live. Alongside that, RunCommand loses its argv parameter and the real-machine host builds its own interpreter command line, so ScriptedHost's RunCommand override must drop the vector. The real-machine hosts answer OpenForInput with the POSIX file opener on the name as given. For the scripted host that would tie every script to the working directory, which is what the fuzzer currently works around by moving into a scratch folder. Instead I give ScriptedHost a Disk that is either a std::filesystem::path or a kit::MemoryFiles. The constructor takes it as a trailing parameter defaulting to {}, which value-initialises the variant's first alternative, an empty path. An empty path means "the current directory", so existing callers keep the old behaviour.

In OpenForInput, the memory case delegates to MemoryFiles::Open. The folder case passes the name through unchanged when the folder is empty and joins it to the folder otherwise. A failed open must come back as an error number in OpenedFile, never as an exception. The fuzz target can then pass an empty MemoryFiles and drop its scratch-folder helper. Tests should pin down several things: a missing file gives error 53 in both modes, a file in a named folder is found relative to that folder, and a memory disk never reaches files on the real machine.